Numeric form fields such as the device port number and the alarm hold time should accept full-width digits typed with an input method left on, storing them as ASCII. Everything else typed should be dropped. The field on screen should show exactly what was kept, never half a character.

Today editText in SettingForm takes the typed UTF-8 string and cuts it to the field's character limit. So "1234" becomes "123" for the hold time, and "123456" becomes "12345" for the port. A full-width "８" is a multi-byte sequence, though. A byte cut can keep only a piece of it, and it never counts as a digit. The fix is to filter per code point in editText: keep ASCII digits, map full-width digits to ASCII, drop the rest, then cap at maxChars. The Qt dialog must show the kept text, so after editText it reads form_.text(i) back, resets the line edit when it differs, and moves the cursor back by the length difference, clamped at zero.

Because editText now filters, bad strings like "80a" or " 80" can no longer reach the model by typing. The refusal path in pressSet still matters for values loaded from a settings file. So those tests set s->model.devicePortNumber and alarmHoldTime directly and check that the bad-port or hold-time message still appears. New tests should pin "８0" becoming "80", and mixed hold-time cases such as "1a２" becoming "12" and "ａ" becoming empty.